The live graph panes print seven scale captions per channel, but nothing ties each caption's vertical position to the row where the frame decoding draws that value. Captions can drift from their trace at any pane size. Each caption should sit at exactly its value's row, for every channel and pane.

Today paneScaleFor fills the title and the seven label texts, top minus k times step for k from 1 to 7. It sets the nozzle background flag for channel 10. It records no row, so whatever places the captions has to guess the row on its own. The decoder has its own per-channel formulas: rpm truncated by 22, the rounded time and pressure ratios, P1's 0.092 factor, and the nozzle's 243 zero. I want the scale to use that exact arithmetic instead of a second copy that could round differently.

So the decoder's formulas get named helpers and a public graphRow(channel, value). For each label I store graphRow(channel, value) in scale.rows, next to the label text. That needs the livedecode header. The pane layout code that positions captions probably still needs a look so it reads rows instead of computing spacing. Tests should check two things. First, graphRow equals the decoded GraphY across sweeps of real frames. Second, each caption lands on its row for all channels on all panes, at the default window size and at a larger one.